The main window wires its buttons to click handlers by looking up a slot by name as text while it runs. A misspelt or renamed handler compiles cleanly and only stops the program with a fatal error when the window is built. Calculator keys need one generated slot per key, and each slot works out its key from a property stored on the sender. Every button's click should instead be tied to its handler so that the compiler catches a wrong or missing target. Each calculator key should run its own row directly, with no per-key slots.

Today every button goes through ConnectClick. It appends "()" to a handler name, asks metaObject()->indexOfSlot for it, calls qFatal when the index is negative, and connects clicked to the meta-method it found. The converter buttons, the about buttons, Button1, Button157, SwapKey, the keypad keys (through key.handler) and every calculator key (through entry.handler) all use it. The calculator keys also need a slot each, which the VANEKO_CALCULATOR_KEY_SLOT macro declares by the dozen. Each of those slots calls CalculatorKeyClick(sender()), and that function reads the kKeyRowProperty value off the sender. Because all of this goes through strings, a bad name is only found at runtime.

I'll replace each of these with a pointer-to-member connect on &QPushButton::clicked, so a mistake becomes a compile error. The keypad table can't carry member pointers cleanly, so I'll give each entry an action (Enter, Backspace, Clear) and switch on it to pick Button47Click, Button49Click or Button50Click. The switch has no default, so that the compiler can warn about an action that isn't handled. For calculator keys, a lambda that captures the row calls CalculatorKeyClick(row) with a std::size_t. That lets the row property, sender() and the whole macro block go. Only keys whose command.kind is not kNone get a connection, which replaces the test on an empty handler. I'm keeping the range check on row against CalculatorKeys().size().

With ConnectClick gone, the QMetaMethod include goes too, and the header gains <cstddef>. KeyRow::handler stays for now, but as a reference only, and its comment should say so. The tests should pin down three things. Clicking a calculator key must press exactly its own row. A key with no action must have no connection. The keypad keys must still reach Enter, Backspace and Clear.